The strip at the bottom of the main window holds only one message at a time, so a new problem wipes out the text of an earlier one that still holds. For example, a note that settings cannot be saved vanishes as soon as some other message appears. Messages are also only taken back when they happen to be the one on screen. Each current problem should stay visible alongside the others, and each should go away on its own once it is fixed, without disturbing the rest. Closing the strip should still dismiss everything.

Today ShowInfo replaces the strip's label text, so the strip is a single slot. The dialog's ways of retracting a message depend on that slot. ShowSettingsState hides the strip when saving works again, but only if InfoText() still equals the settings text. EvPlayingStarted hides it only if the text equals m_outputInfo. As soon as a second message lands, the first one is lost from view. Later it can no longer be taken back, because the comparison fails. CheckSounds calls ShowInfo directly and overwrites whatever was there.

The root problem is the single slot, so I want the strip itself to hold a list of messages, one per line. Adding the same text twice should keep only one copy. The window then needs a way to drop one specific message, and TakeBackInfo is that call. It does nothing for empty text or text that is not present. Each caller then retracts its own message by exact text and stops comparing the whole strip to one string. I could instead keep patching each caller's InfoText() comparison, but that can never work once two messages are on screen. HideInfo and the strip's close button still drop everything, because that is what the user asks for when closing.

Because retraction is now by exact text, every place that replaces a message must first take back the old one. In CheckOutput the text names the device, so an earlier failure on another device would linger. I take back m_outputInfo before storing the new text. In CheckSounds the sounds may be loaded again with a different set missing, or none missing. I keep the last text in a new m_soundsInfo member, take it back and clear it at the start, and only then return early when nothing is missing. ShowSettingsState becomes a plain add or take-back. For EvPlayingStarted, TakeBackInfo with an empty m_outputInfo is already a no-op, so the explicit empty check can go. Other callers of HideInfo probably need a look, since it now drops every message rather than the one they meant.

The settings test should pin down three things. When another message is already present, an unwritable settings file adds its text on a new line after that message, rather than replacing it. Once saving works again, only the other message remains. Playing does not remove the settings message.